The test helper that reads a written media file back only reports, for each stream, the media type, codec, tag and attachment filename, plus the raw packets. Tests cannot check timing. They cannot see where a stream starts, how long the container says it lasts, how long the whole file lasts, or where the packets of each type actually begin and end. I want the read-back to expose these values, with "not given by the container" kept apart from zero. That way tests can verify that the files we produce carry correct start times and durations.

Today readMediaFile walks input->streams and fills a ReadStream with codec_type, codec_id, codec_tag and the "filename" metadata. It then reads packets with av_read_frame into ReadPacket entries that already carry seconds and a duration. ReadFile has helpers like packetsOf and countStreams, but nothing about timing. Timing assertions would have to redo the time-base arithmetic inline. Worse, they could not tell whether a stream's start_time or duration was AV_NOPTS_VALUE at all.

I'll add start and duration to ReadStream and a duration to ReadFile, converted to seconds. A stream value is scaled by av_q2d(stream.time_base). The file duration is divided by AV_TIME_BASE, because AVFormatContext::duration is in that unit and not in any stream time base. For an unknown value I return quiet NaN rather than 0 or a sentinel. Zero is a legitimate start, so it must not double as "unknown". A test can check std::isnan explicitly, and every comparison against NaN except != is false, so a missing value can't slip through as equal. A small lambda that captures the stream keeps the NOPTS check in one place for both fields. I also add start(type) and end(type) on ReadFile. They give the earliest packet.seconds and the latest packet.seconds + packet.duration over packetsOf(type). This lets tests compare what the container header claims with what the packets actually span. With no packets of that type, start returns +infinity and end returns -infinity. A check that the packets cover a given time then fails loudly, which is the behaviour I want.

This needs <limits> and <algorithm>. Tests using these helpers should pin three things: a known stream start and duration round-trip within tolerance, the file duration matches the longest stream, and packet spans agree with the header.